The main window mixes three jobs. It owns the puzzle, its files and undo history. It stores the edit, play and manual state only in its buttons and check box. And each command lives twice, as a push button and a menu item, with enabled states set in many places.

The exact fill runs on the window's thread and freezes the window between event pumps. The smart fill runs elsewhere and has its own progress path.

Wanted:
- Each command exists once and is shown in the menus, on the tool bar and in the control column.
- One rule decides what is enabled.
- Both fills run in the background, report progress, take Stop and can be undone as one step.

Today TNelvoMain holds the puzzle, the word-list file name, the grid history, and the names of the document, the layout file and the puzzle file. It also holds the puzzle fingerprint and a progress-modified flag. The state is never stored. State() reads it back from bEdit, bPlay and the eManual check box, so entering a mode means clicking a button. The click handlers (bEditClick, bPlayClick and the rest) show and hide panels, clear the fill and start solving all at once. Enabling is spread over SetFilling, the click handlers and the menu code. Nothing is wrong in any one place, but every new command has to be wired into each of them by hand.

The fill is the sharpest problem. DoFill calls the filler synchronously. The window gets events only inside PuzzleFailure, throttled to 20 ms, and inside FillProgress, which comes about every FillProgressInterval. Stop therefore works through FStopRequested and nested event loops. Re-entrancy in those loops is guarded only because the controls are disabled and grid input is ignored. The smart fill already runs off the thread through TSmartFillRun, with its own timer, its own snapshot and its own way of putting the grid back. Having two paths for what is one idea, a long job on a copy of the grid, is what I want to end.

I move the puzzle, its files, its mode, its modified state and its history into a document object that the window only shows and connects to. The mode becomes part of the document, and the mode actions are an exclusive group. Every command becomes a QAction made in one place. The control column's buttons become QToolButtons with setDefaultAction, so their caption and enabled state come from the action. UpdateActions is then the single function that reads the mode, whether the document is busy, and what there is to work on. I keep State() and SetState() with the old numbers 0, 1 and 2, mapped onto the modes, because code and tests still speak that way. SetState only changes the mode and runs no command. A mode the user chooses goes through ChooseMode, which may be refused: leaving solve mode asks about unsaved progress. That is why the mode buttons must show the document's mode again afterwards instead of keeping the click.

For the fills I use one path, StartJob. It takes a background job with a progress callback and a finish callback, runs it through a job runner, and marks the document busy until EndJob. The fill works on copies of the grid and the word list. Its outcome goes into the grid as one undo step, taken from a snapshot made before it started. Busy holds back every command that could change the grid or the list, so the grid the outcome lands in is the grid the copy came from. The "Stop on fail" question still has to be asked on the window's thread while the worker waits for the answer.

Some edge cases need care. Disabling the controls can push focus into a size field, and leaving that field later would check a size nobody entered, so StartJob moves focus to the field first. Size fields get an integer validator bounded by kMaxFieldSize and apply only when edited and left. The destructor must stop a running job first, then release the picker, and then disconnect the history stack and the document from the window before deleting them. Loading a puzzle now solves it when it is ready, which replaces OpenPuzzleToPlay.

Tests need a fill that is slow on purpose, so I add the MakeFillRun hook. With it, a test should check three things: the commands are disabled while the fill runs, Stop ends it, and one undo brings back the grid from before the fill. It should also check that refusing to leave solve mode keeps the solve button checked.